The print window forgets its choices every time it is opened: the colour mode, the plot style table, the paper, landscape orientation and the 1 : N scale all reset. These choices should be saved with the other settings and come back for the next print.

Right now the settings file stores panel sizes, form options, the page tab and the Menu history, but nothing about printing. So the print window always starts from its defaults. I'm adding a PrintSettings member, print, to AppSettings. It holds colour, styleTable, paper, landscape and ratio, and ReadSettings and WriteSettings map it to keys in a "Print" section. Reading has to be defensive like the other keys. Colour is accepted only in the range 0 to 3. An empty paper keeps "A4". Scale is parsed with strtod and must be fully consumed, greater than 0 and no more than 1e7.

Scale is written through a classic-locale stream so that a ratio like 2.5 does not come out with a comma. The existing round-trip test in WritesTheExitKeysAndKeepsTheOthers is the place to pin this down. I'll set every print field to a value that differs from the defaults, including colour 3 for the style-table mode, a .ctb path, paper "B4", landscape, and a fractional ratio of 2.5. Then I'll check that each one reads back exactly.